When the working path set through kavri_path_cfg is long, the calibration parameter file name is cut short. The downloaded file then lands under one name while the driver looks for it under another, so the calibration is not mounted and every open downloads it again. Working paths up to 255 characters should keep the full file name, so the calibration mounts and the cache is found on the next open.

The name helpers cut the name to fit. Today working_file_name caps the working prefix plus file name at 255 characters, and kavri_get_param_absolute_name copies as much as fits into the caller's buffer. With a long working path the name that comes out is a different file. The download writes one file and the driver then looks for another, so the calibration never mounts and the cache check probably never matches. Raising the cap would only move the point where this breaks. The rule I want is that a prefix up to 255 characters plus the file name is kept whole. A name that does not fit the buffer is refused with nullptr and a logged message, because a cut name names some other file. The callers need a buffer large enough for a 255-character path plus the longest name, probably KAVRI_PARAM_PATH_SIZE. Every place that calls the name helpers needs a look so that it checks for the nullptr return.

The helper tests change from expecting truncation to expecting the whole name or a refusal. In this file I want an end-to-end check for working paths of 64 and 255 characters. I build the path under the temporary folder out of segments shorter than 40 characters, and assert the temporary folder's prefix itself stays under 40 so there is room to fill. The check has four parts. The first open downloads exactly once. KAVRI_FILTER_CALIB enables. param_file() starts with the prefix and is valid. The second open downloads nothing more and still enables the filter.